The desktop program currently builds a QApplication and exits right away. It shows no window and does nothing. It needs to become the real program. Only one copy should run per user and display: a second launch should bring the existing window to the front and then quit, without touching any files. The main window should open centred with keyboard focus in the board list and honour the command-line arguments. For start-up timing, setting VELMIR_EXIT_AFTER_PAINT=1 should make the program quit as soon as the board list has first been painted.

Right now main constructs the QApplication and returns 0, so nothing starts. The pieces already exist elsewhere: a single-instance guard, the main window view TMainForm, MainWindowLogic, Qt dialog adapters, a note dialog launcher, a system clock, and path helpers. What is missing is wiring them together in the right order. The guard has to come first. If claim() fails, another copy owns the session, and the SingleInstance class probably takes care of asking that copy to come forward. This process then returns before FormCreate can read or write any ini or log file. I set the application name before that, since the session name and the paths probably depend on it.

Next I build the clock, form, dialogs and note launcher, and pass them into MainWindowLogic. Then form.attach connects the view back to the logic. The guard's comeForwardRequested signal goes to TMainForm::comeForward. exitRequested goes to quit through a queued connection, so the quit never runs inside the handler of the widget that asked for it. Arguments are copied from argv after QApplication has taken out its own options. FormCreate gets them along with defaultIniPath() and debugLogPath(), and if it returns false I exit with 0 and show no window. After that: centre, show, focus ListBox1, and run the event loop.

For the timing mode I considered a timer or an exit straight after show(). Neither measures when something actually appears on screen. So I install an event filter on the board list's viewport and watch for the first Paint event. Quitting from inside a paint would be fragile, so the filter schedules quit with a zero-delay singleShot and sets a flag so this happens only once. The filter is only installed when the variable is exactly "1". Tests should check three things: a second instance exits 0 and leaves files alone, a false result from FormCreate ends the program without showing the window, and the environment variable makes the program exit after the first paint.